Every timeline event stores its tool name, call id, decision, decision source and attribute map directly. Most events never carry these values, so each one wastes memory. Keep these rarely used values in the event's lazily allocated extras, as the other optional fields already are. Readers must keep seeing the same values.

TimelineEvent already has an `extras` block that is allocated only when something is written through `edit()`. The factory fills it with `setExtra`, which leaves it unallocated when the value is absent, and it already holds fields like response, error, toolInput and toolParameters. toolName, callId, decision, source and attributes still sit inline on the event, so sparse events pay for them. I'll move them into TimelineEventExtras. I'll populate them through `setExtra`. Attributes get the same empty-map guard that toolParameters uses, so an empty map doesn't force an allocation. In the same place I'll build the id with QStringBuilder so it is created at its final size.

Every writer then has to go through `extras.edit()`. That includes this stats test's `part()` helper, its denied decision, and the helpers and tests in the other suites. Readers such as ToolCall::toolName and decisionSource probably need a look too, so they read the extras. ToolCall::toolName must keep the "present but empty wins" behaviour. Tests should pin that layering, a source fallback to attributes, and the error and denial counts here.